Kelvo decodes every picture again to make its slide thumbnails, even when the desktop's shared thumbnail cache already holds one. Large projects open slowly. Kelvo should read that cache and write to it, and any size the cache needs should be made by the same fitting rules.

Today TKelPicture::CreateThumbnail always produces a bitmap fitted to ThumbnailSize. It asks LoadPictureThumbnail for that size, then fits the decoded picture into a ThumbnailSize square with FitRect and resamples, so the longer side gets that size and a very thin picture keeps at least one pixel. To write entries for the desktop's thumbnail cache I need the same pipeline at the cache's own sizes. Copying the fitting logic would let the two drift apart, so I'll give CreateThumbnail a size parameter that defaults to ThumbnailSize in the header. Existing callers keep compiling and get the same result. The function still touches no picture, so worker threads can keep calling it.

The thumbnail loader will probably go through a cache object that calls this with other sizes. Tests should check that the default call still gives slides ThumbnailSize wide, and that a thin picture at another size still comes out at least one pixel across.